When the TLS client context cannot be set up, OpenSSL's error queue is dumped straight to stderr. A process driven by the Java GUI has no terminal, so the user never sees these reports. The rest of the core is moving to report everything it tells the user through the registered front end. OpenSSL's reports should follow the same route: same text as before, shown wherever the active front end shows process-level errors.

Today `sslInit` has two failure paths that call `ERR_print_errors_fp(stderr)`. One is when `SSL_CTX_new` returns null. The other is when `SSL_CTX_load_verify_locations` fails on the root certificate path, right after the `cvlogUser` line and the context reset. That writes to the process's stderr no matter who the user is talking to. The `FrontEnd` interface now has `showError`, described as the channel for messages about the process itself, and it names OpenSSL's reports explicitly. Its base implementation still writes to standard error and flushes, so the pppd hook keeps its current behaviour. I want a small helper in this file that drains the queue into `frontEnd().showError`.

I use `ERR_print_errors_cb` rather than collecting codes with `ERR_get_error` and formatting them myself. That keeps the wording identical to what `ERR_print_errors_fp` printed, and it still empties the queue. The callback gets a pointer plus length, and the text probably carries its own newline, which suits `showError` since it expects line ends included. I wrap it in a `string_view` without copying. Returning 1 keeps the iteration going. A captureless lambda converts to the C function pointer, so no user data is needed. I also need the front_end include. A test could register a recording front end, force the verify-locations failure with a bad path, and check that the queue text arrives through `showError` and nothing is written to stderr directly.